The range selection panel misbehaves in two cases. When another window takes the focus, such as a lookup window or another program, the panel counts it as being left. It then orders a half-typed range (for example "10" to "2") and fires its exit notification, even though the user is still entering the range. It should count as left only when the focus moves to another widget of its own form, including when the form becomes active again with the focus already elsewhere. Separately, style-change handlers should still read the old style, but see the new style's layout.

Today the panel listens to the application's focus changes and compares the old and the new widget. If the old one was inside the panel and the new one is not, it calls DoExit. DoExit orders the start and end by the value type and emits OnExit. A lookup window opened from the panel therefore triggers DoExit: its line edit getting the focus looks exactly like the user tabbing away. The user then comes back to a range that was already swapped, with an exit reported in the middle of typing.

The fix keeps a flag, FInside, that records whether the focus last landed inside the panel. I ignore any change with no new widget. The flag is set when the new focus widget is a descendant of the panel. I exit only when the new widget is outside the panel and belongs to the panel's own window. A widget in another window leaves the flag untouched, so returning to the form with the focus still in the end edit reports nothing. I prefer this to checking whether the old widget was inside. When the form becomes active again, the "old" widget is the one in the lookup window, so the old-widget test would never detect leaving across an activation.

That matters for the second scenario. A lookup can move the form's focus on to the next field while the lookup is active. Setting focus in an inactive window probably emits no focus change until the form is activated again. At that point the new widget is the other field in the same window, and FInside is still set, so DoExit runs then. The test pins this down. The start edit holds "2", "5" is typed after it to make "25", the end holds "10", and on return the numeric ordering gives "10" to "25" with a second exit. The test also checks that no exit happens while the lookup is active, and that closing the lookup and reactivating the form leaves the end edit focused with the exit count still zero.

The second change concerns SetStyle. Today it stores FStyle, lays out, then emits OnStyleChange, so a handler already sees the new style. Handlers should instead read the old style while the widgets already show the new layout. So Relayout gains an overload taking the style to lay out for, and the plain Relayout forwards FStyle. SetStyle lays out for the incoming value, emits, and only then stores FStyle.

The catch is that a handler may change another property that relays the panel out on its own, and that would use the still-old FStyle. The test's handler calls SetCanOpenWin(false) for exactly this reason. So after storing the value I relay out once more. The rejection path through OnStyleChanging stays as it is.

The test for this connects a handler that records Style() and whether the list view is visible, then changes the style through setProperty("Style") to cover the property path. It expects the handler to see sp_Range while the list is already shown. It expects the signal to carry the old and new values, and expects the final layout to show the list and hide the start edit.